When a symbol is written out as bar-font text, either in a file of its own or as a text line, the bar-width reduction is ignored and the bars come out at full width. The text output should carry the reduction as thinner bar glyphs, just as the drawn symbol does. Spaces and the human-readable text should stay unchanged.

In unpackSettings I work out the width step BW from BWidthRed divided by half of Siz. I clamp it to 0..5, or to 3 for the smallStepFamily codes. But when no label layout is open and gOut.tool is 2 or 3, I force BW to 0. Those are the bar-font text tools, so a reduction never reaches the text output. Nothing recomputes BW there either. I can't simply drop the zeroing, because whatever else reads BW at unpack time for those tools probably still expects 0. That needs a look before I touch it.

So I pull the step computation, with its clamps and the Siz > 0 guard, into one helper, widthStepOfReduction, and unpackSettings keeps zeroing as before. In runRecord, once a textKind output is known, I set BW again from the helper, so both paths use the same clamps. A test should write Code 128 with reductions giving steps 0, 1 and 3, for both text kinds. Bytes under 128 should stay equal. Many bar bytes should rise by exactly the step, and the file length should not change.